The memprog and picprog diagram tests each carry their own copy of the same checks. Both files define a private Has_Line_With helper. Both loop over every line to confirm a panel fits the stated width and height and uses only printable ASCII. Both repeat the same block that checks where the "Pin 1" label sits and which notch marks the pin-1 end of the ZIF socket. These checks should live in one shared place that both test files use, so a fix or tightening of a check applies to every panel suite at once instead of drifting between copies.

Today each test file defines Has_Line_With with std::any_of and a substring find. The "drawn within the stated size" test asserts lines.size() against kDiagram_Height, then checks each line's length against kDiagram_Width and that every character falls between ' ' and '~'. The placement test picks the pin-1 row: want.last when pin1_bottom_right is set, otherwise want.first. For the bottom-right case it expects "<-Pin 1" at zif->column + 26 and "/ \" in the last row's body. Otherwise it expects "Pin 1->" at zif->column - 8 and "\_/" in the first row's body. The memprog and picprog files match on all of this.

I plan to add a shared header, common/tests/panel_checks.h, next to socket_reader.h in common::testing. It will hold Has_Line_With, Expect_Within_Page(lines, width, height), and Expect_Pin1_End(lines, zif, first, last, pin1_bottom_right). Each file then includes the header, adds using-declarations, and replaces its inline blocks with calls. The helpers use gtest EXPECT macros rather than returning bools, so failures still show the offending line, and the callers' SCOPED_TRACE on the panel name still labels them.

The page width and height become parameters because each suite keeps its own kDiagram_Width and kDiagram_Height. Expect_Pin1_End takes the Drawn_Socket by reference, since callers already hold a pointer from Find_Socket and dereference it. The ASSERT_FALSE(lines.empty()) stays in the caller, so the helper never runs on an empty diagram. The picprog file no longer needs <algorithm>. Memprog may still use it for Count or elsewhere, which needs a look. The refactor should not change what either suite checks, so the existing tests passing unchanged is the main pin. Any other panel suites that copy these blocks probably should switch over too.